Every form builds its controls with its own small helper that sets the object name and the numeric text id, and every form's test repeats the full table of names and text ids. The ids are therefore written out twice per form, and the tests break whenever the naming is touched, even when nothing visible changes. I want naming and text-id tagging done the same way in one place for all forms. The main window tests should only check what the window does: its tabs, where controls sit, fonts, and menu order.

Right now the main window source has an anonymous-namespace template, `tag`, that sets the object name and stores a positive text id in a "textId" property. It tags the frame, the tab widget, every menu and menu action, the separator (with id 0), and the controls on the pages. The protocol form and the developer tab probably have similar helpers. Their tests each list every control with its name and id, and the main window test does the same: `frm_main` with 11000, `tab1` with 11500, the Datei and Diagramm menus with 11075 and 11078, the four Datei entries, and the bar entry with 11080.

The cause is that the tagging rule lives separately in each form, so each test has to recheck it control by control. Once all forms use one shared naming routine, the per-form tables in the tests only repeat the source's literals. They are a second copy of the data rather than a check of behaviour. The rule itself, that an id of zero or less leaves "textId" unset while a positive id sets it, should be covered once wherever the shared routine is tested, probably beside that routine.

I am keeping names in the source and moving the tagging into one shared place. I am not dropping names altogether, because the menu test still finds `men_Datei` and `men_Diagramm` with findChild and compares the Datei action names in order. A display test also gives a widget the object name `sysstatout`, so names are still part of the contract. Another option is to keep the id tables in every test and make them read from a shared table. That would only move the duplication around, so I am not doing it.

For the main window test, the first case becomes a layout check. There are still four tabs, the first tab reads "Gerät" in UTF-8, and the fourth reads "Entwickler". Instead of finding controls by name on each page, I compare parents through the window's accessors. `sysstatout()` and `cmd_sysstatread()` must sit on tab page 2, and `frm_protokoll()` on tab page 1. If `cmd_sysstatread` or `frm_protokoll` have no accessor yet, they need one. Comparing the parent of the group box means the test has to include QGroupBox so the type is complete. The read-only check and the fixed-pitch check ("iiii" as wide as "WWWW") stay as they are.

The menu case loses every textId assertion but keeps the structure. The Datei names are `men_Softwareupdate`, `mendiv`, `men_Info` and `men_beenden` in that order. The second Datei action is a separator. Diagramm holds exactly one action, which must be `men_kompressordruck()`. The bar's first two actions open Datei and Diagramm, and the third is `men_verbindung` with no menu. I rename both tests so the names match what they now check. An edge case to keep covered is the separator: it gets a name but no id, and the shared routine must still name it. The order assertion on "mendiv" covers that.

Other tests need the same change. The protocol form test drops its caption and id table but keeps the limit checks, such as `ck_Leistung` being hidden. The developer tab test drops its button table but keeps the hex-dump alignment and bold output checks. The display test's names, ids and buddies block goes too. Captions and buddies leave those tests with it, so whether any of them still need coverage elsewhere needs a look. The main window source switches every `tag` call to the shared routine.